Saving a workbook with a large changed part takes far more memory than it should. Each changed part is first serialised whole into a string, and that string is then deflated into an output buffer sized up front to zlib's worst case, so a big sheet or chart briefly costs about twice its text size. I want a part's text to go into the archive's compressed form as it is produced, with output memory growing only as far as the compressed data needs. A thread that compresses many parts in a row should also not set up its compressor afresh for each one.

Today `deflatePart` takes the whole part as one `std::string`. It opens a raw deflate stream, asks `deflateBound` for the worst-case output size plus 64 bytes per GiB piece, and allocates that buffer uninitialised. It then feeds the input in pieces of at most 1 GiB, because zlib counts in 32 bits, folding each piece into the CRC as it goes. It throws `bad_alloc` on a stream error, on a buffer error that comes with room left at the end, or when it fills the buffer. The caller must therefore hold the complete serialised text alongside a buffer about as large, and every call pays for `deflateInit2` and `deflateEnd`.

The cause is that the input must be complete before deflating starts, and the output is sized for the worst case rather than for the data that arrives. The other pieces of this work point to a streaming path: the serialiser writes into a sink of `string_view` pieces, and chart points are written as XML a few KiB at a time. So I am making the compressor an object. It accepts pieces through `write`, hands back the `DeflatedPart` on `finish`, and is then ready for the next part. Size, CRC and compressed size accumulate as the pieces pass through.

For the output I grow a single block with `realloc`, doubling from 256 KiB. I choose this over a `std::vector` or `std::string`, which would zero-fill new space and copy on every grow. A large `realloc` can move the block by remapping pages, and pages past what zlib has written are never touched. `avail_out` stays capped at 1 GiB for the same 32-bit reason as the input. Because the block now comes from `realloc`, `DeflatedPart::data` and its owner must free it with `free`, not `delete[]`. The header probably needs a deleter change there, and anything that reads `data` needs a look. The `z_stream` sits behind a `unique_ptr` so its address never changes, since zlib's internal state refers back to the stream.

The pump loop is the delicate part. Without finishing, it returns once the input is used up and there is still output room, growing whenever `avail_out` hits zero so that pending output is never stranded. When finishing, it loops until `Z_STREAM_END`. `Z_BUF_ERROR` while output room remains means zlib made no progress for another reason, and I treat that as a broken state. After `finish`, `deflateReset` keeps zlib's allocated tables, and I clear `next_out`/`avail_out`, the CRC and the size, so the next part starts with an empty buffer.

Edge cases. An empty part calls `finish` with nothing written: the first pump sees `avail_out == 0`, grows, and writes the empty final block. A single `write` longer than 1 GiB is split inside `write`. If `deflateInit2` fails in the constructor, I drop the stream pointer before throwing, though a constructor that throws never runs the destructor, so `deflateEnd` would not be called on it in any case. The callers that passed a finished string to `deflatePart` must move to feeding the deflater through a sink, which belongs with the serialise changes elsewhere.

A test should inflate the result and compare it to the input. It should check `size`, `crc` and `compressedSize` against the inflated data, including for an empty part. It should check that many small writes give the same inflated text as one large write. It should deflate two different parts in a row on one deflater and confirm each comes out whole and independent of the other. It should also push enough incompressible data through to force several grows, so that output moving between blocks stays correct.